Every stop the program makes on its own ends with exit status 0, so a script or caller can't tell a normal finish from a missing MPCORB file, a two-body solution that doesn't converge, a failed integration or a bad planetary ephemeris. Each kind of stop should end with its own status, and the tests should check which kind occurred.

Right now ProgramStop is an empty struct, and run_program turns it into status 0. The reader test for an unreadable data record only uses EXPECT_THROW(..., ProgramStop). It confirms that STATE stops after printing "ERROR RETURN IN STATE", but not why. Once ProgramStop carries a StopKind, and STATE throws it with StopKind::PlanetaryFile, this test should assert that kind. Otherwise a stop of the wrong category would still pass.

The same pattern repeats across many test files, so I'd rather have one small helper, testing_support::stop_kind in stop_checks.h, than a try/catch in every test. It runs the lambda and reports the kind. If the call returns instead of stopping, it should fail the test. The console line check stays as it is, because the message still goes to the console and nothing goes to stderr. The resized-file case and the unresized case both have to come out as PlanetaryFile. The status mapping itself (3 to 6) is covered separately in the run_program tests.